Drawing onto 8-bit alpha (A8) surfaces does not get the vectorised per-pixel row loops that the 32-bit formats already have. Coverage fills into A8, masked A8 blits and the A8 bilinear stretch filter still run their own per-pixel paths. We want these A8 operations handled by the shared row-loop sets, so that a wide target can speed them up. The results must match the reference loops bit for bit. Filtered stretches onto A8 with a colour key at full alpha should also store samples the same way unkeyed filtered rows do.

The row-function table in this header has entries for 32-bit and 16-bit formats. These include coverage into ARGB32, the masked RGB32 blend, and the bilinear passes. None of them produce bytes. Each set is checked against Reference(), and the inline wrappers pick Wide() when it exists. I am adding four byte entries. pfnCoverage8To8 reads each destination byte as its opaque grey and mixes it toward uiColor through uDrwBlit_MixLinear, with the coverage scaled by ubAlpha below 255. pfnMaskBlend8 computes d + floor((s - d) * a / 256). pfnBilinearH8 and pfnBilinearV8 are the two passes of A8's MixBilinear. The horizontal pass writes one value per sample into a uB_UInt row. The vertical pass mixes two such rows back into bytes.

The stretch code calls the bilinear passes directly from a template specialisation. There is no inline wrapper there that checks Wide(). So I am adding Best(), which returns the wide set or falls back to the reference set. I chose this over making callers test for nullptr each time. The template parameter list of the set builder grows to carry Cov8 and Mask8 row loops, and the byte passes travel in their own small struct. Every set, including the reference, has to fill all four pointers. If one is missing, Best() or a test hands back a null function.

The mask may be the source itself, so the wide MaskBlend8 must handle that aliasing. The rectangle walks merge rows only when every pitch equals the width. The tests should compare each wide set with the reference. That covers Coverage8To8 and MaskBlend8 with a separate mask and with the source as its own mask, at odd widths, awkward pitches and several ubAlpha values. It should also cover the byte bilinear passes across fractions from 0 to 255.